Expanding an LH5 stream costs more than it needs to. The expander decodes into a window of its own and then copies every decoded span into the output channel's buffer. A match that wraps past the window's end is even handed over one byte at a time. So each byte is written twice, and a second window-sized array is allocated on every expansion. I want expansion to do without that copy and without the extra allocation. Everything observable must stay exactly as it is: the bytes produced, when full buffers are written, and how a damaged block header or an exceeded output budget raises.

Today LH5Expand fills LH5Window, which LH5AllocStorage allocates for both directions, and tracks two positions: pos, the next byte to decode, and flushed, the start of the bytes not yet handed on. PutSpan passes window[flushed, pos) to CodecPutBytes before each block header, before a wrapping match, when pos reaches LH5WindowSize, and at the end. CopyWrappingMatch masks pos with kWindowMask and calls CodecPutByte for every byte. The channel therefore receives exactly what is already in the window, a second time.

The channel's output buffer is the same size as the window, so I can decode directly into CodecState.OutBuffer. A static_assert that kChannelBufferSize equals LH5WindowSize keeps that assumption from drifting. With that in place, "handing bytes on" just means moving OutPtr forward to window + pos, through a small channel helper named CodecOutputTo. It has to raise past the budget the same way byte-by-byte output would, so when the end lies beyond OutEnd it sets OutPtr to OutEnd and lets CodecMakeRoom raise. The flushed variable disappears.

The subtle part is the wrap. I want a full window written at the same moment the byte channel writes a full buffer, which is only when the byte after it arrives. So the wrap check moves to the top of each symbol, just before decoding, instead of sitting after the symbol. CopyWrappingMatch does the same before each byte: when pos equals LH5WindowSize it outputs up to the end, calls CodecMakeRoom, and restarts at 0. That only works if CodecMakeRoom writes the buffer and leaves its contents alone, so the old bytes still serve as match history. I need to confirm that is how the channel treats an expansion's buffer.

It also requires the buffer to be empty when the run starts, with OutPtr at OutBuffer, so that window[pos] really is the buffer's byte at pos. I should check the callers to be sure. The memset of spaces then clears the history inside the buffer itself. One case is worth noting: a block header can fall when pos is already LH5WindowSize. CodecOutputTo then moves OutPtr to the very end, which is still within range, and the wrap follows on the next symbol. The same holds at the end of a run: a window filled exactly is left full for the channel's final flush, as before.

Apart from this, LH5Window becomes compress-only. The allocation moves under the compress branch, and the header's comment is updated to say so. Anything else that still touches LH5Window during expansion probably needs a look.

Tests should compare output byte for byte on streams longer than several windows, including matches that wrap and outputs that are an exact multiple of the window size. They should also check that a damaged block header raises with every earlier byte already output, and that an undersized budget raises at the same point as before.